Two test files each keep their own private copy of a helper that lists every column index of a table. One of them also has its own helper that joins column names with blanks. These copies can drift apart. The test support header for table-description tests should offer them once, so every test uses the same definitions.

Right now the rule-tables test defines Joined, which joins the names of the given columns with single blanks, and AllColumns, which returns 0..n-1 over t.columns, both in an anonymous namespace. The Postgres round-trip test defines its own AllColumns with the same logic. The support header in test_support already holds the inferred and upsert statement helpers for the same table descriptions. It is the natural shared home, better than a new header or leaving the copies in place. So I move both helpers there as inline functions in rv::test_support, and I add <span> for std::span.

Then each test drops its local copy and pulls the helpers in with using-declarations. The Postgres test also has to include the support header now. Behaviour stays exactly the same. Joined gives an empty string for an empty span and puts no leading blank. The existing tests, such as ColumnListsNamesAndCapabilities, already check the output. The main risk is a clash between the unqualified names and something else in rv::db, so both test files need to compile cleanly.